In the generated Word report, the short tables of an inspection (details, readings, repair action) and of the criteria appendix can split across a page break, leaving their last rows stranded alone on the next page. Each such table should stay whole on one page, so the report reads cleanly.

Today DocxBody::row writes each cell's lines as TableText paragraphs with no pagination hint, and the page model counts the row with DocxPageModel::row(height), which places it with no keep flag. A word processor is therefore free to break anywhere inside a table. Word's usual way to hold a table together is to mark every paragraph of every row except the last with keepNext. That keeps the rows of the table together on one page, so I do not need a table-wide property. So row takes a keepWithNext flag and passes it down through paragraph to beginParagraph, which writes w:keepNext into pPr. The header gets the new parameters, with false as the default so existing callers are unchanged.

The page model has to agree with Word, or its page estimates drift. So row now calls m_pages.row(m_rowHeight, keepWithNext) directly instead of endRow, and DocxPageModel::row forwards the flag to place. In the report code, a small keptRows helper passes true for every row but the last. A single-row table keeps nothing. The test reads each ReportTable in the inspection and appendix sections and checks that its kept flags are all true except the last, which is false.